With the in-process simulated JIG behind a virtual FTDI chip, the host's event-character setting is silently dropped. Tests also have no way to read the simulated JIG's statistics through the virtual USB layer. Both should reach the JIG, so that latency behaviour and timing can be simulated faithfully and inspected from tests.

Today SimJigBacking forwards purge, baud, latency, pending-send and vanish calls to the SimJig. Nothing carries the event character. In VirtualChip, kSetEventChar falls through to the same `return 0` as kSetErrorChar and is ignored. The FT_SetChars path in SimDevice needs to forward it as well. The JIG cannot tell when an event byte should flush early, so the USB timing it models is probably off whenever the host enables one.

I'm adding a pure virtual SetEventChar to ChipBacking. That forces every backing to decide what to do with it. The pty backing ignores it, and this one calls SetHostEventChar. For statistics I'm giving ChipBacking a Stats method with a default body that returns false. Only the in-process JIG has stats, so SimJigBacking overrides it, copies jig_->Stats() and returns true. Tests should check that enabling and disabling the event character reaches the JIG. They should also check that asking for stats fails on a pty-backed chip and succeeds on a simulated one.